The window code still lives under an "app/window" include path and inside the `app` namespace, even though it is really the UI layer that the import, conversion and source-list features talk to. Rename it so includes read "window/..." and the types live in `ui`, matching what the code is. Every feature and test must keep building and behaving the same.

Today the folder-import scanner includes "app/window/mainwindow.h" and "app/window/status.h". `ImportRun` holds an `app::MainWindow&` and a `const app::UiRequests&`, posts status text through `app::showStatus` via `ui_.call`, and `runImport` takes the same two types. The conversion worker, run control, source list, the import panel header and the tests all use the same names. Once the window module moves to "window/..." and its namespace becomes `ui`, every one of those references has to follow. Otherwise the build breaks on missing headers and unknown names. I could add forwarding headers or a namespace alias to soften the move. But that keeps two names for the same thing, and the point is to make `ui` the only one.

For this file the work is mechanical. I move the two includes and re-sort them alphabetically among the other quoted includes. Then I retype the constructor parameters, the members and the `runImport` signature, and call `ui::showStatus`. I keep the local parameter named `ui` even though it now matches the namespace name. Inside the lambda, `ui::showStatus` still resolves as the namespace because the name is qualified with `::`, so the code stays legal. Behaviour must not change. The existing worker and run-control tests should pass as they are once their types are renamed. Still needed: the forward declarations in the headers and any remaining users of `app::`.